The shipment bill and depositing bill windows each build, lay out and bind the same header tail separately: 经办人, 制单人, 备注 and the four signature boxes. Each bill type has to keep its own copy in step. Both windows should get this shared part from one place, so it stays consistent and new bill windows can reuse it.

Today TFm_ShipmentBill declares its own cbxManager_, edtUserName_, edtDirector_, edtFinanceStaff_, edtBookKeeper_, edtStoreKeeper_ and edtRemark_. TFm_DepostingBill declares the same seven members. In the shipment window, BuildHeader creates the edit boxes among them through a file-local Edit helper, and edtUserName_ is read-only with a max length of 0. Because TBillEditorBase already owns the shared counterpart row, I am moving these members into the base as protected members, with helpers to make, lay out and bind them. That means the subclass copies have to go. If they stayed, they would shadow the base members, and the base's binding would see null pointers.

Creation and layout stay separate steps because focus order follows creation order. Each window still makes its own boxes first, then the shared tail, and binds the tail after its own fields. The local Edit and MoneyEdit helpers become base statics. Any remaining uses in the shipment file, such as edtBarCode_, need to switch to the base helpers. The depositing window needs the same rework. A test should check that each shared box keeps its object name, such as DBCbx_Manager, keeps its max length, and stays bound to the same field as before.